Each part of the tool (the analysis, the console and the data manager) names measurement datatypes on its own, so the labels can drift apart. There should be one shared name per datatype id, and unknown or unused ids should read "Undefined".

Today the value-format helpers already give one unit per datatype, and a test covers every id, including an out-of-range id such as 1000000u that returns an empty string. Names do not come from one place like that. The analysis, the console and the data manager probably each keep their own switch or table of labels, which is how mismatches creep in. I want one function, DataTypeName(id), next to UnitOfDatatype, backed by a single table, and I want each caller to drop its local copy. Which call sites hold those copies is something I still need to check.

The table needs ids 0 through 16. Ids 0, 12, 15 and 16 are gaps, and they should return "Undefined" rather than an empty string. Ids past the table should probably also return "Undefined" instead of indexing out of bounds. The test should compare every id in the range with the exact strings the UI expects, such as "App.Res", "Res dV" and "Temp", using SCOPED_TRACE so a failure reports which id broke.